Several source files in the switch model do not match the project's clang-format style. Some long expressions and call arguments are wrapped by hand in ways the formatter would not produce. One line runs past the column limit. Short function bodies sit on one line in some files and not in others. Anyone who runs the formatter gets a large, unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that is already in the formatter's canonical form, with no change in behaviour.

This file builds the VLAN objects and holds the VLAN, IGMP and surveillance-VLAN rules. Several statements in it are wrapped by hand rather than by the formatter. `PortSets::Put` splits the `MakePortList` argument list at an odd point. The `swVlanName` column passes its lambda inline inside `StrFn`, with the closing `32` hanging after the lambda body. The boolean conditions in `CheckVlanRemoval`, `VlanRule` and `IgmpRule` break after `&&` or `||` and align continuation lines under an opening parenthesis or the first operand. The `Refuse` call in `BuildSurveillanceVlan` is a single line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to format the file inherits a diff they did not write.

The cause is drift between hand-edited code and the formatter configuration. The sibling files show the same pattern. Their one-line function bodies, such as `FirstArc`, `NumberIndex`, `Private` and `PortWatts`, are expanded onto separate lines. Their brace-init lists and lambda-bearing calls are re-laid out. So the fix belongs to the whole tree, not just to this file.

I want to produce exactly the formatter's output rather than tidy by eye. Restyling each hunk to my own taste would make it drift again the next time anyone runs the tool. The formatter's own choices are therefore the target. For example, it breaks a long `&&`/`||` chain right after `=` and indents the whole chain. It puts the `StrFn` arguments on lines after the opening parenthesis, with the lambda and the `32` each on their own line, when a multi-line lambda sits among them. It wraps the `Refuse` arguments after the last comma that fits. I accept a few layouts that look slightly odd. `FdbMac` ends up with one element per line, and the `modes` array in `ForcedMode` is column-aligned. Fighting the tool with `// clang-format off` regions would reintroduce the inconsistency I am removing.

The main risk is accidentally changing meaning while moving tokens around, so I check each regrouped expression. The `inUse` condition must keep the same three parenthesised `&&` pairs joined by `||`. The `blocked` condition must still be `mode == 1 && (voiceState == 1 || survState == 1)`. `globalOff` must still require a change under `10.1.1.0` and a value of 2. The `swVlanName` lambda still returns "default" for VLAN 1 and "VLAN" plus the number otherwise, with a maximum length of 32. Comments, such as the one in `BuildTcpConnections`, must stay attached to the line they describe.

Beyond this file, every other file the formatter touches should be brought into line at the same time. Otherwise the noise just moves elsewhere. I will run the formatter over the whole source tree with the project's existing configuration rather than file by file. I should probably also check whether there is a format-check step anywhere that should now pass cleanly.

For verification, the build should produce the same behaviour. The existing tests for VLAN creation and removal, mode changes, IGMP querier handling and the surveillance camera row should pass unchanged, since no logic moves. The stronger check is idempotence. Running the formatter a second time over the result should produce no changes at all. That is what actually pins down that the tree is in canonical form.